The direction and fault-signal selectors of the two input channels can only be reached through the global current-channel variable `_gvCH`. Every caller that reads or fills them must first set that global, and then remember to redraw the selector's cover text and position after setting a value. This makes per-channel code fragile and hides which channel is being touched. I want these selectors to be readable and settable for an explicitly given channel. Setting a value should bring its cover up to date in the same step. The existing named entry points must keep their current behaviour.

Today every helper in the anonymous namespace works out its channel from `_gvCH`. `init` maps `_gvCH == 1` to index 0 and anything else to index 1. It then fills the `CoverDesc` with `_vgP1` and that channel's selector and cover controls. `coverText`, `descOf`, `setLabel`, `setItem` and `getItem` all go through `init`, so all of them depend on the global. The exported `_cf_32_*` and `_mf_32_*` members are thin wrappers over these helpers. Even `onSelector` works this way: it writes `_gvCH` from the control and then calls `coverText`, which reads the global back.

This is the problem. A caller such as the parameter collection, or the code that puts dumped words into the fields, has to assign `_gvCH` before each call. Setting a selector is also a two-step affair: `_mf_32_OPDIR__SV` followed by `_mf_32_OPDIR__Cover_Text`. If a caller forgets the second step, the cover shows the old item at the old offset. I want the channel to be an argument, and setting a value to redraw the cover as part of the same call.

So I thread an `int channel` through `init`, `coverText`, `descOf`, `setLabel`, `setItem` and `getItem`. `init` keeps exactly the old mapping: 1 gives index 0, and any other value gives index 1. On top of the helpers I add public channel-taking members for the label, set and get of both fields. The two set members call `setItem` and then `coverText` for the same channel. `setItem` has no failure path and always returned 0, so it becomes `void`. The named `_SV` wrappers keep their `int` return by using `, 0`.

I considered simply having callers set `_gvCH` through a small wrapper. That keeps the hidden coupling, though, and the other per-field helpers are also gaining an explicit channel, so this should match them. The named members stay, now passing `_gvCH` explicitly, so existing users are untouched. The named `_SV` members also keep their old behaviour of not redrawing the cover.

In `onSelector` I compute the channel locally and hand that value to `coverText`. I still assign `_gvCH`, because the rest of the panel probably expects a selector event to select its channel, and I leave a comment saying so. While here, I switch `kOpDir` and `kErr` to designated initializers. With a three-slot `items` array holding a `nullptr` and an `offset` table that has an unused row, naming each member makes it clear what is what. The designators follow the declaration order of `CoverField`, so they remain valid.

The callers move with this. The channel-lines collection reads direction and fault through the new getters. The dump display calls the new setters instead of `SV` plus `Cover_Text`, and the header gains declarations for them. A test should check the following:
- Setting channel 2 writes `P1_DIR2`/`P1_ERR2` and moves that channel's cover to the item's text and offset, whatever `_gvCH` holds.
- The getters read the right selector.
- A channel value other than 1 or 2 falls to the second channel.
- The named members still follow `_gvCH`.
- A commit on a selector redraws the cover of that selector's own channel.